Plain-text answers from the commands go to the operator's terminal exactly as built. Values that visitors chose, such as request paths, user names, a member's last document and autoban notes, can carry control characters. Those characters could clear the screen, move the cursor or fake extra rows. Every control character in such an answer should show as a blank, the way the log already shows it. Line breaks of multi-line window texts must still come out as separate lines.

Today `Out` and `Err` append a line unchanged, and `Table` pads and joins the raw cells. `Terminal` only turns a carriage return into a newline, so ESC, backspace or a C1 byte such as U+009B reach the terminal intact. The log queue already blanks these characters in its own loop. I move that loop into a shared `BlankControlCharacters` with a keep-tab switch, so the log and the answers treat text the same way. I build on it with `PlainLine`, which blanks tabs too. `Out` and `Err` then clean every line. `Table` cleans its cells before it measures widths, because a two-byte C1 control becomes one blank and would otherwise throw off the column alignment.

Window texts use CR or CR LF as line breaks, so swapping CR for LF and then blanking would merge lines. Instead, `OutLines` and `ErrLines` split the text with `WindowLines`, which uses `SplitLines`, and send each line through `Out` or `Err`. An empty text still gives one empty line, as the old call did. The callers in `ApplyEditor` switch to `OutLines` and `ErrLines`. On the client, `PrintAnswer` also cleans each line before printing and keeps tabs, in case the server is another build. The tests should cover CR LF, ESC, DEL, NUL, a tab with either setting, the C1 range next to U+00A0, and a lone 0xC2 lead byte at the end.